The Setup dialog will not save settings that an older document or an imported file already holds. Examples are a sound duration of -1, a lost rate of 150, port 0, or a very negative mail interval. Some of these sit in fields that are switched off, so pressing OK shows an error the user cannot fix.

The number fields should read text the way the classic conversion does, and accept any 32-bit value (port 0–65535). Stored values the user did not touch should be saved back exactly. Editing a recipient's address should keep its group id. Values typed that a field cannot hold should still be refused, and nothing should be saved.

Today the General and Mail pages build their number fields as plain QLineEdit widgets. OnInitDialog fills them with QString::number of the stored value, and OK checks each one against a tight range. Sound duration, Continuous Lost and MAIL Interval must be 0 to 2147483647, Lost rate 0 to 100, and Port 1 to 65535. The spin arrows go through SpinStep. The tests pinned exactly that: "-1", "-3", "101", "0", an empty port and "-5" were all refused. They reached a disabled field by calling setEnabled(true) on it first, which hid the real problem.

The cause is that the check runs on text the dialog itself wrote from the stored record. A record holding beepseconds -1 with "Until By Breaking" selected fails on OK. The duration field is disabled, so the user cannot correct it. The same happens with an INT_MIN loopemailint while "Constant Mail" is off, and with a smtpport of 0. These values came from somewhere real, and the dialog should not be the thing that rejects them.

I do not want to clamp values on load or skip validation for disabled fields. Clamping silently rewrites settings the user never touched. Skipping disabled fields would let a bad number typed before the switch was turned off slip through. Instead I give every number field one widget, CNumberEdit, which carries the field's display name and its min/max. It is filled through ShowNumber and stepped through StepNumber with a floor of 1 and the old maxima, so the arrows behave as before.

The General page's fields take the whole int32 range. Port takes 0 to kMaxSmtpPort, and MAIL Interval takes int32 min to kMaxLoopMailMinutes. Text is read like the classic conversion: leading spaces allowed, trailing junk ignored, "none" or empty giving 0. So "12 minutes" becomes 12. An out-of-range typed value gives "… must be a whole number from -2147483648 to 2147483647." or "Port must be a whole number from 0 to 65535." On a refusal, the dialog should probably focus the field. If that field is disabled, it focuses the switch that turns it back on: m_duration for the duration and m_loopMail for the interval.

The Mail list needs the same care. The old kMinStoredGroup and kMaxStoredGroup constants go away. A row's group is read back through a small helper that clamps DecimalOf of the column text into int32. A stored 70000 then survives the recipient dialog when only the address changes, even though typing a group is still limited by kMaxMailGroupId. m_group in the add/edit dialog becomes a CNumberEdit too. I still need to look at where the old ranges were enforced on OK and remove those checks.

The tests should pin down several things. A record with these odd values, saved through SaveSetupIfModified and reloaded with LoadSetupFromBuffer, must come back out of OK unchanged apart from the edited address. No message box may appear, and both disabled fields must really be disabled. The refusal table shrinks to inputs beyond 32 bits, a port of 65536 or -1, and a huge interval, each with its exact message. The table test now turns Constant Mail on rather than forcing fields enabled. Typed-then-disabled cases must still be refused, with focus on the switch and nothing saved. Finally, the conversion cases need pinning: "-2147483648", "150", "12 minutes", and "none" or an empty port giving 0.